File replacement entries do nothing useful today. Setting the paths on an entry always fails. Committing and rolling back always report the operation as unsupported. So nothing can atomically swap a freshly written temporary file onto its target. An entry should accept a target path and build its temporary path from a suffix. Commit should move any existing target aside, rename the temporary onto it, and optionally delete the displaced copy. If the rename fails, the old content should end up back under the target name. Rollback should delete the temporary. Paths that do not fit must fail cleanly.

Right now FileReplaceEntryInit wires the target and temporary buffers to their storage by filling in data, length and capacity directly. The three real operations are stubs. FileReplaceEntrySetPaths ignores its arguments and returns false. FileReplaceEntryCommit and FileReplaceEntryRollback both return DISK_ERR_UNSUPPORTED. Nothing that depends on replace entries can work until these do, and the slot functions further down probably sit on top of them.

For SetPaths I copy the target view into the target buffer and terminate it. I assign the same target into the temporary buffer, append the suffix, and terminate. If any step overflows FILE_REPLACE_PATH_CAPACITY, I reset both lengths to zero and return false. That way a half-filled entry never looks usable, and commit treats a zero-length target as nothing to do. The repeated init code becomes a small helper over TextBufferInit, so init and commit's scratch buffer both set up buffers the same way. I still need to confirm that TextBufferInit's argument order matches what the header declares.

Commit needs a third name for the displaced original. I build it in a stack buffer of the same capacity as target plus suffix, terminated, and return DISK_ERR_ARGUMENT if it does not fit. Before touching the filesystem I terminate target and temporary again. The file layer wants C strings, and a caller could fill the buffers some other way than through SetPaths and leave stale bytes after length. Re-terminating is cheap and closes that off. The temporary is only terminated when it is non-empty, because an entry with a target but no temporary is a legitimate case. There, commit just moves the target aside and optionally deletes it.

The order is: check FileExists on the target, rename it to the displaced name if it exists, then rename the temporary onto the target. If that second rename fails and there was an original, I rename the displaced file back, best effort, so the target name still holds the old content. Then I return DISK_ERR_CREATE. Only after both renames succeed does removeOld delete the displaced file. Doing it in this order means a crash never leaves the target name empty for longer than between the two renames. Deleting the old file first would lose it if the second rename failed. removeVariant names two ways of deleting that behave the same here, so I mark it unused and let it pass through. A failed removal after a successful swap still reports DISK_ERR_CREATE, even though the new content is in place. Callers should know that.

Rollback with an empty temporary returns DISK_OK. Otherwise it terminates the temporary and removes it, mapping failure to DISK_ERR_CREATE. It does not touch the target.

Tests should cover the following. SetPaths rejects an overlong target or suffix and leaves both lengths at zero. Commit with no existing target simply renames. Commit with an existing target and removeOld leaves only the new file. Without removeOld, the displaced file remains under target plus suffix. A failing temporary rename restores the original. A target near capacity, where the displaced name overflows, yields DISK_ERR_ARGUMENT without touching any files. Rollback deletes only the temporary. The file-layer helpers FileExists, FileRename and FileRemove need to exist with these signatures. That still needs a look.